The progress bar shown while scanning accounts has a stray doubled comma before the VPC count, so it reads like "3/10 accounts, , 0 VPCs found [00:02]". It should read "3/10 accounts, 0 VPCs found [00:02]", which looks tidy in the terminal.

The bar is created only when the stream is a TTY and the "generator" logger is enabled for INFO. It is a tqdm bar whose bar_format reads "{n_fmt}/{total_fmt} accounts, {postfix} [{elapsed}]", with the postfix starting as "0 VPCs found". As far as I know, tqdm's format_meter already puts ", " in front of a non-empty postfix before it fills in the {postfix} field. So the literal ", " in our template doubles the separator. I will check this against the tqdm version we install.

The cleanest fix is to drop the literal separator and write "accounts{postfix}", letting tqdm supply it. I could instead strip a comma from the postfix text, but "0 VPCs found" has none to strip because tqdm adds its own, so that would not help. This also handles an empty postfix well: no dangling comma shows. The later code that refreshes the VPC count probably needs no change, but I will confirm it still passes a plain string. A test should render the bar and assert the exact text "accounts, 0 VPCs found" with no ", ,".